The worker-thread tests for pinging, DNS naming, tracing and the cluster all wait on threads with their own hard-coded limits. Those limits are 2 s, 3 s, 5 s, 30 s or 60 s depending on where you look. Some waits count loop turns and some measure wall time. A slow or loaded machine can make a correct thread miss a short deadline, so the tests fail at random. The tests should use one generous wait limit, shared by all of them, and one way of pumping and polling. When a bounded wait fails, it should say what it was waiting for.

In this ping-thread test file, the TPingRig destructor gives TerminateAndWait 2s. The rig's own PumpUntil loops dispatcher.PumpUntil in 5 ms slices against a default 3s deadline, then asks the predicate once more. WaitForQueuedCall sleeps in 1 ms steps for up to 2s and returns a bare bool. The termination tests pass WaitFor 60s in two places and 30s in a third. Nothing links these numbers. The small ones are the risk: a busy scheduler can hold the worker past 2–3 s and the test fails though the code is right.

The tracer tests already use a shared kPatience from support/patience.h, and their PumpUntil is the same 5 ms slice loop. The cluster tests keep their own copy as a lambda that counts 1000 turns. So one helper is copied four ways with three different limits. I'll use kPatience for every bound here, as the tracer tests do. The sliced pump moves into test::PumpUntil(dispatcher, pred) in support/pump_until.h. The plain wait moves into test::WaitUntil in support/wait_until.h, which takes a description and returns a ::testing::AssertionResult. WaitForQueuedCall then returns that result, so a failing ASSERT says "a call queued by the thread" and not just false.

I could just raise each literal in place, but the copies would drift apart again. Another option is to call dispatcher.PumpUntil(pred, kPatience) directly. That doesn't work for the echo conditions, which queue no call: a single long PumpUntil may never check the predicate again. The slicing has to stay. The rig keeps a thin PumpUntil wrapper, so PumpUntilResults and the test bodies don't change. The other files get the same edits. The DNS tests swap their 3s literals for kPatience. The DNS test's 400-turn poll loop is replaced with test::PumpUntil. The cluster lambdas become one-line calls, and their TerminateAndWait and WaitFor calls take kPatience.

A few things need care. The shared helper should still check the predicate once after the deadline, as the rig's version does now, so a condition that turns true at the last moment isn't missed. Deliberate short timings are not waits for a thread and stay as they are. The 120 ms sleep inside the first 500 ms pause slice and the 50 ms PumpFor after termination both keep their values. The 1.5 s window in the DNS empty-list test also keeps its value. There, though, the clock should start only after the first check is seen, so a slow thread start can't eat into the window. Clock may be unused after this; I need to check before leaving the alias in.

For verification, the existing tests should pass unchanged in meaning. The termination tests still show that Terminate ends a blocked echo, a long pause and the wait for ICMP rights, now within kPatience and not 30 s or 60 s. The pause test only works if kPatience is comfortably longer than one 500 ms slice. I need to check its value in support/patience.h. A quick local check is to force a wait to fail once and confirm the message names the awaited condition.